The typing and command benchmarks for the editor have drifted from the application and report misleading or broken numbers. The find-and-replace panel now lives in the main window below the tabs, so the replace-all measurement can no longer find it. A failed modal answer in the whole-document run does not stop the run cleanly. The idle run may not have a focused editor, so it does not show the cursor-blink cost it is meant to show. Typing costs cannot be split into spell check's share versus the rest. The typing numbers also do not show how many document changes each key triggers. The benchmarks should measure what a real user session costs.

The benchmark harness opens documents in a shown main window and drives it through the UI. `clickReplaceAll` looks under `pad->tabs()` for a `QDialog` named "FindAndReplaceDialog". The main window now hosts the find panel below the tabs, so that lookup probably returns null and the replace-all run crashes or measures nothing. I will search from `tabs()->window()` for a `FindAndReplaceDialog` by type and include its header. I prefer matching by type to matching by object name, because the type is what I actually depend on. The existing child lookups for findLineEdit, replaceLineEdit and replaceAllBtn stay as they are.

In `BM_WholeDocumentCommands`, two `ModalAnswerer`s live side by side for the whole iteration, and their failures are checked only after both commands have run. Then nothing breaks out of the loop. I will scope each answerer to its own block and collect each failure string as its block finishes. That way the answerer for one command is destroyed before the next command starts, and leftover expectations cannot catch the wrong dialog. Once the timing is paused, a non-empty failure calls `SkipWithError` and breaks. This keeps the peak-memory counters from being written after an error.

Typing cost mixes in spell check as you type. To measure its share, `BM_TypeInTab` takes a third argument that sets `actionSpell_Check_As_You_Type` before the file is opened. After `closeAll` the action is set back to checked, so a later benchmark does not inherit the off state. I keep the existing cases with spellcheck on. I add off variants only for the middle cursor at 10 KiB and 10 MiB, which are the cheapest and the most expensive points, so the comparison stays affordable.

I also want to see how many document changes each key causes, since each one gets laid out. In `typeKeys` I connect to `QTextDocument::contentsChange` and count the calls. The connection is dropped next to the event-filter removal, and `changes_per_key` is reported alongside `paints_per_key`. A lambda capturing a local by reference is fine here because I disconnect before the local goes out of scope. This number should pin down regressions where one keystroke emits several changes.

The idle benchmark is meant to capture wake-ups from the blinking cursor. A cursor only blinks in a focused editor of an active window. In the fixture I will add `activateWindow()` before `setActiveWindow`, because some platforms need the real request. In `BM_IdleWith5MbDocument` I keep the editor that `open` returns, make its window active, give it focus, process events, and record `editor_has_focus` as a counter. If focus fails on a headless platform, the counter makes that visible instead of leaving a silently low wake-up count.

Nothing outside this file should need to change, apart from relying on the panel's header being available to the benchmark target. I should still check that the build links it. To verify, I will run the suite and check several things. Replace-all should report nonzero time, with no skip. `editor_has_focus` should read 1. `changes_per_key` should be close to one for plain typing. The spellcheck-off cases should be no slower than the on cases.